A scenario whose float field holds the largest float, positive or negative, can be dumped to JSON but is rejected as "number too large" when that JSON is loaded again. The dump should always load back to the same value. Numbers that would truly overflow to infinity should still be refused.

In fromJson, the float branch reads the value as a double and fails if its absolute value exceeds std::numeric_limits<float>::max(). The dump writes a float's shortest text, and for the largest float that is "3.4028235e+38". Read as a double, that is slightly above the exact float maximum, so the check rejects our own output, even though the double still rounds to the largest float when cast. The right limit is the rounding midpoint between the largest float and the next representable step: half the float spacing at the top, 2^103, added to the maximum. Anything strictly below that point rounds to a finite float.

Writing the test as "not less than" the limit also rejects NaN. The limit itself rounds to infinity under round-to-even, so the comparison must be strict. A test should dump taxRate at the float maximum and inflationRate at its negative, load the JSON back, and expect both values exactly. Then it should set taxRate to 3.5e38 and expect the load to fail.